When a file's only silence sits at its very start or very end, SPLITSILENCE currently says "no silence found", which is misleading because silence was found. It should instead report that there is nothing to split because the whole file is one part.

In Editor::splitAtSilences, once silences are found, partsAtSilences builds the spans from the frame count, the found silences and dropSilences. If that yields fewer than two parts, the code treats it as AudioOutcome::NoSilence and formats the "no silence found (threshold …)" text. That is right when the found list is empty. It is wrong when a silence exists but touches only an edge, because cutting there produces no second part. I am adding a separate branch ahead of the existing one: fewer than two parts with a non-empty found list sets BadInput and reports kNothingToSplit under kSilencesCaption with an exclamation icon. The truly empty case keeps its current path and message.

The test loads a file of four seconds of quiet pink noise padded with three seconds of silence. Running SPLITSILENCE on it must produce "SPLITSILENCE:\r\nNothing to split: the whole file is one part." The existing "no silence found" expectation in the same test still covers the empty case.